A newly opened top-level window does not take over the pointer and the keyboard: the user must click into it before typing, and a click can land in the text. New windows should come up raised, with the pointer at their centre and keyboard focus. Code handling mouse clicks also needs the X server's own time of the button event, so click timing is not skewed.

The platform layer currently only decodes URI lists and opens the toolkit's connection to the display unless it is open. Nothing there gives a fresh window focus, so I am adding an Xlib helper that takes the toolkit's Display* as a void* and the X window as an unsigned long. It always raises the window, but it warps the pointer to the centre and calls XSetInputFocus (RevertToParent, CurrentTime) only when XGetWindowAttributes reports IsViewable, because the server refuses focus for an unmapped window. A null display or zero window is a no-op, and XFlush sends the requests at once. I deliberately send no synthetic click: on X11 it would land in the text.

For the time stamp I read fl_xevent together with Fl::event(), and return -1 unless the event is a real FL_PUSH/FL_RELEASE backed by a ButtonPress/ButtonRelease. X time is 32 bits, so I keep static state and add 2^32 when the value drops by more than 0x80000000. I still need to check that this file sees fl_xevent and Fl.H. Tests should pin down a non-button event giving -1, the wrap carry, and a viewable window getting focus while an unmapped one is only raised.